When the sample archive under the build's data folder is missing, the PDF export test fails or aborts with a bare error. It should fail cleanly, with a message that says the sample archive is missing, which target writes it, and the underlying error description.

Right now the test builds `CardArchive cards(folder)` straight from `VELMORA_BINARY_DIR "/data"`. The constructor probably throws a `VelmoraError` when the archive is not there, for example when nobody has built the velmora-sample-archive target. That exception then escapes the test slot, and the reader learns nothing about what to do. I want to catch it inside the test and turn it into a `QFAIL` naming velmora-sample-archive, with `error.description()` appended.

`QFAIL` returns from the function, so the archive has to outlive the try block. `CardArchive` may not be default-constructible or assignable, so I use `std::optional<CardArchive>` with `emplace` and then bind a reference `cards` to it. That keeps the rest of the test unchanged. I also need to include `<optional>`.

The `QSKIP` when pdftotext or pdfinfo are missing stays first. A missing archive is a build-setup error, so it gets a failure, not a skip.